The download tests leave some behaviour unchecked. Nothing confirms that refreshing the downloaded marks a second time, with no change on disk, leaves each mark as it is. Nothing covers the plain case of downloading a selected jigsaw the player does not already own: it should be fetched with no prompt or message. Both cases are easy to break without anyone noticing, so tests should pin them down.

In ItemsPreviewsAndMarks, the test calls RefreshDownloadedMarks once after writing alpha and deleting beta cat, then checks that only item 0 has StateIndex 1. That shows marks follow the folder in both directions. It does not show that a repeat call with the folder untouched keeps them stable. A refresh that toggles state, or that carries over state from an earlier pass, would still pass. The simplest fix is to run the same refresh and the same assertions twice in a loop, with a comment saying the marks must stay put when nothing changed.

In SelectedNewAndAll, the test already loops over cancel/ok answers for an item the player already has. The quiet path is missing: kDownSelected with Selected pointing at "a", whose StateIndex is 0. For that case I want to assert that view.Messages stays empty and that a.zvq ends up holding "a". Afterwards I remove the file so the later blocks still start from the same folder contents. I put this block first because each block builds its own fresh() state. The related DownloadJigsaw test in another file gets similar readiness coverage. This file needs no helper changes.